Several lines in the POP3 client TLS tests and nearby sources run past the project's column limit or are aligned inconsistently. Two entries in the secure-login case table are too long, a login-counting loop repeats a long literal, and a header comment is oddly split. The aim is tidy formatting with no change in behaviour.

The case table in the test CredentialsGoOutOnlyInsideTheTLSTheSettingsAskFor has two long rows. In "self-signed certificate" and "no CA file", the expected error text ("self-signed certificate", "unable to get local issuer certificate") sits on the first line with the other fields, and that line runs past the column limit. I plan to move that string onto the continuation line next to "[TLS failed]", as the "server text names another host" row already does. I am not reordering or editing any fields, so each case still checks the same name, mode, host, CA flag, certificate kind, server text, settings, failure kind, error text and transcript.

The same cleanup applies to related code. In the POPTagHost test, the login-counting loop calls find twice with the same long literal. Naming it once as a local string shortens the line and keeps the two searches in step. In the POP3Client header, I am rewrapping the top comment and aligning the trailing comments on the SecurityFailure enum. All of this is whitespace and naming only, so the existing tests should pass unchanged and need no new assertions.